The switch-field tests check stored defaults and table indexes for a handful of devices. Nothing checks that a selection written into the switch banks decodes back to the same selection. That has to hold for every converter family and whatever the banks held before. A family whose fields overlap or whose masks are wrong could corrupt a user's settings without any test failing. I want a test that covers every family at low, middle and top field values, for both channels where the family has pairs, starting from both all-clear and all-set banks.

The existing SwitchFields tests check isolated facts about IndiciCampioni and IndirizzoPredefinito, such as the zero index for one product and bank combination and a rejected product. None of them exercises Componi and Decodifica together. A compose routine that fails to clear old bits, or writes one field over another, would still pass every test. Starting from banks of 0xFF is the case that exposes a missing clear. I want a property-style round trip instead of more hand-picked bank values, because hand-picked values only cover the families someone thought of.

The families to cover are the product/variant pairs Campi accepts: product 12 with variants 0, 2, 3, 6, 4, 5, 7 and 8, and product 11 with variant 0. For each one I derive a field's largest value from its mask, by shifting the mask down by std::countr_zero. I then take three steps at a third, two thirds and the whole of that range. This keeps each value inside its field without knowing the layout. An absent field is represented as -1, and a round trip should preserve that too. Inputs are built with CampoIngresso and outputs with CampoUscita, so the channel-dependent placement goes through the same accessors the production code uses.

Several edge cases need care. When a family has ingressoAlto, the extended input range only shows up if I add 16 on the top step. When zero is not a real field, the expected zero is the family's zeroFisso clamped at 0 with std::max, because Decodifica should report that fixed value. Families without coppie have a single channel, so I only compare channel 0 there. Span is compared only when the family has one. The divider is compared once per selection, since it is shared by both channels. I fill both channels of the Selezione anyway, so compose sees realistic input.

The test goes in its own anonymous namespace block after the existing tests and needs the algorithm and bit headers. I use SCOPED_TRACE with product, variant and step, so a failure points at the exact family and value rather than at an opaque loop iteration. Nothing else in this file has to change. What the test pins down is that Decodifica is the exact inverse of Componi for every family and every field, regardless of prior bank contents.